The Wi-Fi network list is built by searching the netsh text for substrings, and that gives wrong items. A dual-band router's "BSSID 2" line contains "SSID 2", so the next network's entry is cut from an access-point line. A hidden network, whose name is empty, is announced as "conectado" whatever the interfaces text says. A name that contains a label such as "Sinal", "Aberta" or "SSID 3" can feed other fields. Every network should get its own name, security and signal, and "conectado" should mean only the network named on the interface's SSID line.

Today the parser treats the netsh output as one long string. It looks for each label "SSID n" with a plain find, and it pulls out the name with index-and-length copies. It decides "connected" by checking whether the raw name occurs anywhere in the interfaces text, through a helper that only refuses an empty needle. The authentication check already walks lines and skips the name's line, but the label search and the connected test do not. The current tests pin these quirks down instead of calling them bugs. The hidden-network test expects ", conectado, segura, sinal 15%". The access-point test only asserts that the second item is not "Segunda, sinal 30%". The forty-network test carries a comment that labels "SSID 2" to "SSID 9" are cut from the first network's "BSSID 2" line.

There are three causes. First, "SSID 2" is a substring of "BSSID 2", so a find from the start of the text can land inside an access-point line. Second, "SSID 1" is a prefix of "SSID 12", and that is a second false match. Third, a hidden network's raw name is just "\r\n". Any interfaces text with more than one line contains that, so the substring test always says connected. The same test also matches a "BSSID : Rede" line in the interfaces text against a network named "Rede".

I want to rework the parser to go through the text one line at a time, with CR LF or a bare LF stripped. A network label counts only when it starts the line after the indent and is not followed by another digit. The search for each label resumes after the previous network's line, so one pass covers all networks. Fields such as signal and authentication come only from their own labelled lines, never from the name's line. For "connected", I compare the trimmed value of the interface's "SSID" line with the whole network name. That line has to begin with "SSID", so a "BSSID" line no longer counts, and an empty name matches nothing. I could make the substring search cleverer, for example by looking for "\r\n    SSID n". That still breaks on odd indents and still lets names leak into other fields, so working line by line is the sturdier choice.

There are edge cases to keep in mind. The raw name still has to keep its line end, so rawNames[1] is "Segunda\r\n" and the connect code that relies on it keeps working. A name like "SSID 3 : Falsa" must be kept whole and must not be read as a label. A network named "CCMP Aberta" with open authentication must be flagged open because of its authentication line, not because of its name. The existing expectations for a missing signal line and for where the cut starts from the hundredth network are untouched here, and I leave those tests as they are.

Elsewhere, the connect flow now reads the interfaces again after connecting or disconnecting, and the fake netsh in the connect tests has to answer "show interfaces". The profile reader documents that a hidden network's SSID is empty, and adding a profile with an empty SSID is refused as corrupt. These follow from the same decision that an empty name never stands for a real, connectable network.

The tests should pin down the following. A hidden network is never marked connected. An access-point line never becomes a network, and the second item is exactly "Segunda, sinal 30%". Names that contain labels change no other field. The connected mark follows the whole name on the interface's SSID line and ignores a BSSID line. In the forty-network case, every name from N1 to N40 comes out right and the second item reads "N2, segura, sinal 50%".